The payment journal has two weaknesses. A newly created journal file should be readable only by its owner, not by the group or other users. When a line cannot be written, for example because the disk is full, the caller must be told, and the lost line must not show up as an entry. A partial write must also never damage the line written after it. These are payment records, so silent loss or corruption is not acceptable.

`append` returns a `std::optional<QString>`: empty on success, a message on failure. The open question is whether a failed write really produces a message. A short write, or a flush that fails on a full disk, probably goes unchecked today. If so, `append` reports success for a line that never reached the file, or left half of it there. Half a line with no newline is the dangerous case. The next append would glue its line onto the fragment, so a good entry would be lost when `entries()` parses the file. So `append` has to check each write and the flush, and return a message when either fails. Before writing, it should make sure the file ends on a line boundary, adding a newline if the last byte isn't one. The parser must then skip the broken fragment rather than read it as an entry. Permissions belong where the file is first created: owner read and write only, set then rather than fixed up later.

The test first appends "first" and checks that the file grants no group or other read permission. It then appends "second" while a scoped full-disk helper is in effect (`FailingDisk`, which I need if it isn't there yet). That append must return a failure, and the entries must still be only "first". Once the helper is gone, appending "third" must succeed, and the entries must be exactly "first" and "third".